When QELTA MONITOR is uninstalled, the final box only says the removal is complete. The user's settings and the statistics file are left on disk by design, but nothing tells the user they exist or where they are, so people either think everything is gone or go hunting for leftovers. The installer's own folder for the copied program also stays behind as an empty directory. The done box should say what was kept and give the paths of the settings and statistics files. The now-empty install folder should go too.

Right now UninstallProgram reads the installed path and removes the copied executable only when the installation carries the copy mark. It then shows the fixed kUninstallDone text. The settings store and the stats file are deliberately kept, but the box never names them. Parent(installed) is never cleaned up, so the folder the installer created is left empty. The existing test pins the done box to exactly the completion sentence, so that expectation has to grow.

I want to build the message from parts: the done sentence, a blank line, a line saying what stays, then a "Настройки:" line with the settings file path and a "Статистика:" line with the stats path. Each of the last two appears only when its path is known. The settings path has to come from the caller. In the main form, Installation() will copy the store's FilePath() into places.settings_file, so the uninstaller doesn't have to guess. The stats path should come from the same rule the program uses to place it, StatsFilePathFor, applied to the installed program, or to the running executable when nothing is recorded. That keeps it correct when the stats live in the user data folder rather than beside the binary. For the folder, I only remove it when it is empty, so anything the user put there, or leftover .stats or .prev files, keeps it alive. Its parent is never touched, because it may well have existed before the install.

In the tests, the main uninstall test sets places.settings_file and expects the full kept-files text, with target + ".stats" as the stats path. A new test deletes the .stats and .prev files, uninstalls, and checks that the install folder is gone while .local/opt still exists.